The converters (pelkin and trosk) have no `--help` or `--version`. Either argument is taken as a job file path. Users should be able to ask each program what it does and which version it is, on standard output with exit status 0. The test harness must also be able to check that output.

Today the `StartedProgram` constructor sends the child's fd 1 to /dev/null and only redirects fd 2 into a file under `dir_`. `ended` then builds `RunResult` from the exit code and the stderr file alone. Once the converters answer `--help` and `--version` on stdout, the tests have nothing to compare against. So I'm giving stdout the same treatment as stderr. It gets its own file beside "stderr", opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 so a rerun in the same directory starts empty. It is read back in `ended` into a new `out` field on `RunResult`.

Leaving /dev/null alone and using a pipe would mean draining it while the child runs, which is more work than this file-based helper needs. `out` goes after `err` in the aggregate, so existing brace-initialisation keeps compiling. The header comment needs to say both streams are captured. Tests should pin down that `--help` output starts with "Usage: NAME JOBFILE" and leaves stderr empty. They should also check that `--version` prints exactly "NAME (Varno) VERSION" with exit 0, and that passing both options together still gives the usage error with 255.